Stopping or restarting a service today ignores the services that depend on it, and a hung service cannot be forced down. We need a way to find a service's active dependents and the services that share its process. We also need a way to end a hung service's process without ever killing an unrelated process that has reused its id.

The ServiceManager interface only opens, controls and watches single services, so nothing above it can learn which running services depend on one or live in its process. Nothing can end a stuck process either. The interface gains ActiveDependents, ServicesInProcess and EndServiceProcess, and ServiceStatus gains own_process. The Windows manager's header has to declare the three overrides and include string and vector. The test wrappers and the fake manager implement them too. Ending by name plus process id, rather than by pid alone, lets the implementation check that the service still reports that process. A recycled id then yields kNotRunning instead of a wrong kill.

On the Windows side the implementation still needs writing. Dependents probably come from the SCM's enumeration of active dependents, in its order. Shared svchost processes are the edge case, since ending one stops every service in it. The contract test should pin down that a freshly started service owns its process and is alone in it. It has no active dependents. Ending a wrong process id fails with kNotRunning and leaves the service running.